The X11 test harness cannot yet check the program's gun cursors. Tests need to know which cursor the server is showing, what each of the program's gun cursors should look like once installed, and what the user actually sees around the pointer. They must also confirm that the desktop's standard cursors come back however the program ends, including after it is killed, when XFixes no longer reports the cursor it made.

The test server header currently starts Xvfb, stops the compositor and kills the server, and it has a picture type with a bilinear enlargement. None of that lets a test observe the pointer. A client reading the root window never gets the pointer's image, so I have Xvfb keep its screen in an XWD file through -fbdir. Xvfb draws the pointer into that file. ShownPixels reads a rectangle of it, row by row, as red, green and blue values. That needs a FramebufferFolder member, made with mkdtemp and removed both in the destructor and in Kill, because a death test's server dies with its process and is never destroyed. The reader should give up and return nothing unless the file is 32 bits per pixel.

For what the server reports, CurrentCursor wraps XFixes and returns premultiplied ARGB pixels plus the hot spot, or an empty picture when nothing can be read. GunCursor turns a named program resource into the same form, with hot spot (0, 0). It should fail the test if the resource is missing. GunCursorNames lists the 14 gun cursors. A defaulted equality on TCursorPicture lets tests wait until the shown cursor matches one of these.